The grammar test harness can only parse source text written into a snippet file. It cannot parse an existing file as it stands. It also cannot say how often a given grammar rule was reduced. Whole-program and corpus tests need both. They also need empty argument slots left empty, exactly as the grammar produces them, so that the tree and token conservation can be checked faithfully.

Today `GrammarRun::ParseText` writes the source to "snippet.cbl" in its temp dir and parses that file. There is no way to hand over a corpus file or another existing path directly. My plan is to move the body into a new `ParseFile(path)` and have `ParseText` just write the snippet and delegate, so both share one setup and teardown. To count reductions I will give the run a `rule_counts_` vector. It gets sized from the grammar tables' rule count at each parse and pointed to by the grammar's rule-count hook for the duration of the parse, with the previous pointer restored afterwards. `Reductions(rule)` then looks up the rule by its btyacc text and returns its count. It returns -1 when no rule has that text, so a test cannot silently read 0 for a misspelled rule.

The constructor should also set `fillNullArgs` to 0, and the header comment on `parser()` must say so. Alongside this, the recording lexer should deliver only the end-of-file tokens that the current call adds. Otherwise trailing tokens could be recorded twice, which would break the token-conservation check.

Tests should pin down several things. The counts must reset between parses, and an unknown rule text must give -1. `ParseFile` on a whole program must yield the expected tree with conserved tokens.